When the online address search can't be used, either because no server is configured or because the relay fails, the address dialog opened from a route box hits a dead end: it shows a network error message. Instead, a route point (origin, destination or stop) should still be findable among the data folder's towns and postal codes.

Today, on a NetworkFailure outcome, BtnSearch_Click ends the search, shows kNetworkMessage, and returns focus to the address box. That is right for plain map search (mode 4), but for a route box the user came to set a point. The local data already holds towns and postal codes, and FormSearch already searches them. So rather than write a second local lookup inside FormAddress, I reuse FormSearch. I add a SearchLocally member and a showSearch hook, parallel to showEditor, so tests can script the modal window. FormSearch needs a way to be driven for picking, telling it which route point the whole row sets. It also needs to report whether anything was picked. If the user closes it without picking, focus goes back to the address box and the dialog stays open. If they pick, the dialog accepts and the map gets focus.

Inside FormSearch, typed digits of a valid length should go to the postal code tab and anything else to the town tab. The route columns should be hidden. Escape handling probably needs a look so it closes from every tab. Tests should cover each case. A missing server and a failing relay should both lead to a picked town. A postal code typed with spaces should still land on the postal code tab. Closing without a pick should leave no host calls. In every case, no message box should appear.